When a production step fails, the text a logger ends with is inconsistent and often wrong. Some failures put "ERROR" in twice ("Firmware version: ERROR  Double Check: ERROR"). Each step words its failure differently. A calibration reply that arrived after the operator renamed the logger is reported as "could not be downloaded... (no answer)", although the server did answer.

Every failed step should end in exactly one "ERROR", followed by the step's name and the reason in brackets. That text should match on the tab, on the status bar's progress bar and in the log's Results column, so operators can trust what they read.

Today each failing step hands `Fail` a finished string of its own: "Load Template: ERROR", "Get Calibration: ERROR (time-out)", "Production folder: ERROR (%1)". That string is then combined with whatever the chain already shows. The tests' current expectations, such as "ERROR...T=21.5 Double Check: ERROR", show that the line often starts with "ERROR..." and the step text adds a second "ERROR". The wording also drifts from step to step. `WaitForCalibrationFile` lumps every outcome that is neither Found nor NotFound under "could not be downloaded..." with `AnswerInBrackets(answer)`. When the reply was dropped because the logger had been renamed meanwhile, nothing names that, and the operator reads "(no answer)".

Rewording each message by hand would fix today's texts, but the drift would come back with the next step. Instead I'll give `Fail` the step and an optional reason, so it composes one form: the chain text, the step's name, and the reason in brackets. Every step then says it the same way, and "ERROR" appears once. For server requests, a `RequestFailure(outcome, answer)` helper names each outcome. It should cover "not found: HTTP status 404", "no answer", "no HTTP reply", "reply broken off" and a renamed-logger case. The renamed case should read "the logger was renamed LSG30041 since it was asked for; its reply is dropped". For NotFound, the line should still show "ERROR: Calibration file not found..." in its own words, next to the uniform failure. The template-family refusal in `RefusesTemplate` should record its failure and set `ProductionState::Failed` directly, because its text already names the logger. `FileStepRuns` needs the step passed in so a folder refusal is told under that step.

A few cases need care. The month's serials running out is not a chain failure: the row stays "YES" and the text continues after "Double Check: OK". An unwritable production log has no row at all, so its text appears on the tab only. That is why the test compares the progress bar only when a row is expected. The logger-type error has to keep the template, the model and the logger's serial, so the expectation uses %1 for the serial.

The tests need the most work. In `failingStepEndsInError` I'll tighten the check from "contains" to "starts with", count "ERROR" exactly once, and compare the progress bar's format with the tab text. I'll also add a renamed-logger case. The server stalls the calibration file, and the line runs to `WaitForCalibrationFile` without awaiting replies. The operator presses Return in the configuration serial field, and the logger becomes LSG30041. The chain must then fail naming the rename. After the stalled reply is released, the status bar must say that the reply for the old serial was dropped because the logger was renamed. A `qScopeGuard` releases the stall even when a check fails early, so a stuck request cannot leak into the next row.

Other expectations follow the new form. The clock-check regex now has the offset in brackets after "Check Time (". The upgrade test's not-upgraded row ends at "Firmware version: ERROR ". The time-out test in the other suite now expects " Get Calibration Dates (time-out)" or " Get Calibration (time-out)".

Because `Fail`'s signature changes, every caller across the production sources needs a look. StopLogger, SaveVxl and the later file steps are probably similar to the ones I've covered. I'll also need to confirm that the Results column still gets the tab text with commas turned into blanks, which is what the clock test checks.